Several simulator-based test suites repeat the same setup: each starts a communication thread on the simulated mixer's line port, checks the port was accepted, and tears it down again. The message-transfer "window" that answers every question with OK is written out in full in one test file, and a demo test rebuilds the same state-machine handling inline. This duplication makes the tests hard to keep consistent. The thread setup and the messages-window helper should each live in one place, shared by every test that needs them, with no change to what the tests check.

Right now TaskTest, MonitorTest and TransferTest each derive from SimulatorFixture and repeat the same SetUp and TearDown. SetUp creates a CThreadComm, calls SetPort on lineMachine, and asserts it succeeded, printing CommInterface::ErrorText on failure. TearDown resets the thread before the base TearDown. The local MessagesWindow in the task test wraps a WindowStandIn, a MachineTextContainer and a MessageTransferTask. Its display-update lambda moves SendQueryDone to StartSending and ReceiveQueryDone to StartReceiving, and records Result on SendDone or ReceiveDone. The demo test repeats the receive half of that by hand.

I am moving the thread setup into a SimulatorThreadFixture derived from SimulatorFixture, next to it in the fixture header. The header now has to include cthreadcomm.h. The teardown order matters and stays as it is: the thread is reset before the simulator goes away. Each suite then becomes an empty or near-empty subclass, and the monitor and transfer helpers keep their methods. MessagesWindow moves out of the anonymous namespace into its own messageswindow.h so the demo test can share it. Its Receive clears the container before asking, and it is probably fine for the demo test. It reads the container through window.container. The demo test calls SetPort on its own thread rather than through the fixture, so it only picks up the window. The new header has to carry the includes that tests used to pull in directly, such as windowstandin.h, the transfer task and the SpinUntil helper. Those still need a check.

No behaviour should change. The existing tests are the check: the task suite's capacity and file-order cases, the monitor and transfer suites, and the demo receiving a hundred messages numbered in order should all pass unchanged.